Turning on capture writes ZUZERI.LOG in the current folder. If that name is a symbolic link, capture follows it today, so in a shared folder someone could make it overwrite or create another person's file. A link under that name should be refused with a clear error, capture should stay off, and the link's target should be neither written nor created.

The existing tests in this group already check that pipes, devices and directories named ZUZERI.LOG are refused without blocking, with EInOutError and the message "ZUZERI.LOG is not a regular file". A symbolic link is the case still missing. Opening by name follows the link, so the check has to look at the link itself and not at what it points to. Checking only that the target is a regular file is not enough, because a link to a file that does not exist yet would still create that file. The open should probably refuse to follow links, so that a link swapped in after the check cannot get through either.

The test should cover both kinds of link. One points at an existing file, "mine.txt" holding "precious". The other is a dangling link to "created.txt". For each, SetLog(true) must throw with the same text used for pipes, view.Log() must stay false, "mine.txt" must keep its content, and "created.txt" must not exist afterwards. The link is removed between the two rounds. The test sits inside the same platform guard as the pipe test.